When a UDP call is refused because the server check cannot run with this SIP library, the log still blames the INVITE for not coming through the check, which sends operators looking in the wrong place. Also, a change to the "acceptTransfers" setting should take effect from the next call, incoming or outgoing, without setting up the account again.

Today handle_incoming logs one refusal line whenever call_source::passed rejects a call: "the INVITE did not come through the server check". With this change, call_source::fails_closed() reports the case where the check cannot be in effect, and passed then lets no UDP call through. So I pick the log text from fails_closed(): "the server check is not in effect, no UDP call is taken" in that case, and the old line otherwise. The decline with LinphoneReasonForbidden and the return stay as they are. guard_call_source already logs the setup-time warning that points to "callsFromServerOnly" = "0", so the per-call line can stay short.

The transfer gate is set in setup_account, but the setting should be read again at each call. I call configure_transfer_gate() in handle_incoming after the busy decline, and in perform_dial once the engine is idle and the number is known, just before the invite. Reading it once at setup would miss a changed setting until the account is rebuilt. In handle_incoming the call comes before the engine_idle refusal, so it also runs for a second call that is then turned down. Whether resetting the gate while another call is alive matters needs a look in the transfer gate code.

Tests should pin down both refusal texts, each under its own condition. They should also check that flipping "acceptTransfers" between calls changes the gate on the very next incoming and outgoing call.